The screen-reader tests build a fresh table for many small checks that belong to one story. A play and the draw after it are separate tests. The low-time warning and a new deal refilling the time bar silently are separate tests too. Each table costs setup, and the split hides that these things happen in sequence in real play. The text-field selection test also sets the selection on the widget instead of through the accessible interface. I want fewer, fuller tests that follow real sequences and keep every current guarantee. The selection test should drive the field the way a screen reader does.

Right now `aDrawNotifiesTheCardThatCameUpAndTheDrawsLeft` and `aPlayNotifiesTheScoreAndThePeakItTakes` each build a `Table`, listen, make one click and compare one notice. A play followed by a draw is the normal order of moves, so I can check both in one test with one table. I keep the play setup: `keepOnly({1, 11, 20})`, rank 4 at position 0, rank 5 at position 1. I record `stockLeft` before listening and click tower card 1. The played card becomes the face-up card, so I read its name from `faceUp` right after that click. Then I click `kFaceUp` to draw. The expected list holds the play notice with "Puntuación: 5300. Pico izquierdo: 5.000 puntos", followed by the new face-up card and "Robos restantes: " with `left - 1`. The `left - 1` still holds because a play takes nothing from the stock. Only the draw does.

In the test that nothing is told for a misfit or a countdown, the explicit `QVERIFY(!taken[7])` is redundant. If card 7 had been taken, a notice would have been raised, and the final `notices.isEmpty()` would fail. A comment naming the click as a misfit keeps its intent readable.

The time bar has the same shape. `theTimeBarIsHeardOnceAsTimeRunsLow` runs the clock down from `kLowTime + 20`. `aNewBoardFillsTheTimeBarSilently` sets the bar to 0 and deals. Running out of time is exactly when a new deal would refill an empty or low bar. So I keep going after the low-time loop. I deal, step until the banner is no longer active, check the `TimeBar` shows `kFullTime`, and only then compare `times` with the single `kLowTime`. The one comparison now proves two things: the warning is heard once, and the refill adds nothing. The note about 70 and steps of 20 landing on the quarter stays in the comment.

I drop `theFirstArrowOfANewDealShowsTheFaceUpCard` from this file. It is about keyboard highlighting after a deal, not about what the screen reader hears. Before it goes I still need to confirm that the arrow-key behaviour after a new deal is covered elsewhere, probably beside the other arrow-key checks in the windows tests. If it is not, it has to move there rather than disappear.

For `aFieldsSelectionAndCursorAreTheFieldsOwn`, the old version set the selection on the `QLineEdit`. It read it back through the interface and compared against `selectedText()`, a check that would pass for any consistent pair. Instead I set the selection through the interface with `setSelection(0, 3, 7)`. Then I check the widget's selected text is the literal "rodu", the characters 3 to 6 of "Introduzca". A small lambda returns `selectionCount()` plus the start and end offsets as one tuple. I expect (1, 3, 7) after setting and (0, 0, 0) after `removeSelection(0)`. That covers count and offsets in both states without repeating the out-parameter code. The cursor check stays as it is.

What the tests must pin down is unchanged in substance. Notices come in order and only for real changes. The low-time warning is heard once and never on a refill. The field's selection written through the interface reaches the widget, and it clears to an empty selection at 0. Alongside this, the windows test gets a shared deal-and-answer-banners helper, and its covered-card test computes the overlapping cards inline.